Typing one or two letters into the stock search finds only stocks whose code begins with them, along with whatever the later "contained anywhere" step turns up. In a catalogue where no code starts with a letter but hundreds of names do, the user sees almost nothing. Short searches should also list stocks whose name, brand or model begins with those letters. Turkish letters should fold as in other searches. The existing filters and the result cap must still apply.

Today stokAra runs in stages. It looks for codes that begin with the text through a range on k.kod, then in step 3 for text contained anywhere. Each stage fills the list up to kalan(). For one or two letters, nothing matches names that begin with the text. I want a step between these two that only runs when kod.size() is under 3. It walks over the name, brand and model columns and does a range scan, from kod up to onekSonu(kod), on a folded two-letter key. The key comes from db.dialect().searchPrefixKey, so each backend folds the same way as the search text, and a schema version 3 step indexes that expression together with stokno. Using a LIKE or a contains-style query instead would mean scanning hundreds of rows for a single letter.

The filter SQL and its binds are added just as in the code step. The limit is kalan() plus liste.size(), because sorgula probably skips stocks it has already seen. Ordering by the key and then stokno keeps the results stable. The loop stops once kalan() is zero. Tests should pin down several things. Codes come before names, and names before brands and models. Folding handles letters like ş and â. A match in the middle of a name does not count. Filters apply. With hundreds of name matches, the result stops at the cap and also honours the arama_limit setting.